Holding the space bar on a focused direct-control key, such as the shutter, can make the camera see the key released and pressed again. The keyboard repeats a held key as release and press pairs. Normally these pairs are marked as repeats, but under load they can arrive unmarked, looking like real key events. When that happens the button comes up and goes down between idle passes, and the camera gets extra 0x62/0x42 bytes. A held key should give the camera exactly one press and one release, however the repeats arrive.

Today `DirectControlPage::eventFilter` swallows every KeyPress or KeyRelease whose `isAutoRepeat()` is set, and passes everything else on. That covers the well-behaved case. When the system is loaded, the repeated release/press pairs can come through without the repeat flag. The release then reaches the button, the button comes up, and an idle pass probably samples it as up and sends the release byte before the following press pushes it down again. Relying on the flag alone can't catch this.

My plan is to defer each plain release. The filter keeps a clone of the release and starts a single-shot timer for a short repeat window. If a press of the same key for the same target arrives before the timer fires, the key never really came up, so I drop both events. If anything else arrives first, I deliver the held release and then let the new event through. This could be a press of another key, a press on another widget, or the timer running out. Delivery goes through `QCoreApplication::sendEvent` with the clone. The filter will see that same event again, so it has to recognise its own clone and let it pass.

Some edge cases need care. A second release while one is held must first flush the earlier one. `ReleaseHeldKeys` must also flush the pending release, so the button state is correct before it sends key-up bytes. The include changes from QKeyEvent to QCoreApplication.

The tests need two updates. Because a real release now reaches the button only after the window, existing tests must wait with `QTRY_VERIFY(!isDown())` before checking for 0x62. The held-space test should alternate flagged and unflagged repeat pairs, running the event loop between events, and should still expect exactly 0x42 then 0x62.